The search form can only ask for one departure date, optionally with a return date or the +2 and +4 day spreads. Users who want fares over a run of days, such as a whole month, have to search each date by hand. The form should accept a count of consecutive days and search them all. Out-of-range counts, and counts combined with a return or day spread, should be rejected with a clear message.

Right now SearchForm carries the cities and airport codes, the departure date, the return flag, the +2/+4 flags, the return date and the sites, and nothing more. CheckSearchForm reads ten comma-separated fields, and FormatSearchForm writes them back with a trailing comma. I'm adding an nDays member to the header, defaulting to 0, meaning "the flags decide". The parser will fill it from an optional eleventh field. The controller then adds one search per extra day using ShiftDate. The count has to be an integer within kMinSearchDays..kMaxSearchDays; the error text says 2 to 31. Mixing it with the return or spread flags is ambiguous, so that becomes an error too, not a silent merge.

The controller also needs to decide whether a long run should default to a smaller site list. That means it has to check site text outside the parser. So I'm exposing the parser's private site checker as UnknownSiteIn in this header, with the same contract: the first unknown piece, or "". Tests should pin down these cases: 2 and 31 accepted, 1 rejected, non-digit text rejected, the clash with the other date options rejected, and a form without an eleventh field still parsing with nDays at 0.